The print dialog can only print booklets. The test sheet, which finds out how a one-sided printer feeds the backs, should be printable from the dialog too, one side at a time. On a duplex printer the dialog should explain that no test is needed. With no printer at all, the user should be able to save the sheet as files to print from another program. The plan should also tell the user when the printer's margins will shrink the pages, and by how much.

The strings file holds the Italian texts the dialog shows: the window title, the plan for each way of printing, and the printer's fate. The only plan for printing one side at a time is the by-hand text, and it talks about booklet fronts and backs. None of the texts fits a test sheet. So I add a title for printing the test sheet, a plan that names the paper through %1, and an explanation that a duplex printer turns the backs itself. I also add a "Scrivi i &file" button label for when no printer is listed, and the question shown after printing: what is behind "FRONTE foglio 1". Last comes a margin sentence with the scale, in percent, as %1.

In the dialog, `onPaperChosen` shows the not-needed text and drops the way when the job is a test sheet and the printer has short- or long-edge duplex, so "Stampa" stays disabled. `onPrintersListed` offers the files when the list is empty. The printer's margins are now copied when a printer is described. Tests should pin down several things. The duplex printer gets the exact not-needed text and no files button. The one-sided plan starts with the test-sheet text for A4. The put-back guidance is unchanged until "Continua" is pressed, and the signal fires once both sides are received. The booklet plans now end with the margin sentence.